A few source lines in the test files, and in some helpers and tools, run past the project's line-length limit. Some trailing comments also sit at uneven columns. The code should be brought in line with the formatter's style so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In the kvogwh test file, the export test builds its expected RGB bytes with a one-line for loop that is too long for the column limit. The import test has a trailing comment after the insert of the two trailing bytes, 0xDE and 0xAD, that does not line up with the comment on the next line. Other files have the same problems: one-line function bodies, compact switch cases, long ternaries and misaligned comments. None of this is a bug. These lines are simply what the formatter would rewrite.

I will apply the formatter's output and not hand-edit, so the result stays stable on the next run. So the loop body moves to its own indented line. Because the body is a single statement, I keep it without braces, as the formatter would. The comment gets padded so it aligns with the bmpOf line. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing.